A few short conditionals and one switch case in the Qt painting code are spread over several lines, while the surrounding code is formatted more compactly. The bodies are single statements that read fine on one line. I want these collapsed so the file follows one consistent style, likely the project's formatter settings for short if/else and case labels. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The code in question is SetFill, which picks either the colour's brush or Qt::NoBrush. Then there is the polyline branch in ItemPainter, which draws a bent path when bendRadius is positive and a plain polyline otherwise. Last is the Anchor::TopLeft case, which draws text aligned left and top with TextDontClip and then breaks. Each has a one-statement body sitting on its own line. That looks out of step with how the rest of the file is laid out, and it probably means the formatter settings now allow short ifs, elses and case labels on a single line. I'll put each if or else with its statement on one line, and fold the TopLeft case label, its drawText call and the break onto one line.

I won't add braces or rewrite these as ternaries. A ternary for SetFill would mix a QColor brush and Qt::NoBrush, which is awkward. Braces would go against the compact style I'm aiming for. The conditions stay exactly as they are, including `l.bendRadius > 0` and the `fill` optional check, and so do the alignment flags. No logic moves, so the only thing to check is that the code still compiles and the rendering output looks the same. Any existing rendering tests should pass unchanged, and no new test is needed. It would be worth running the formatter over the whole file afterwards so it doesn't undo these lines or flag others.